The update area builds its "更新失败: " message from a string written inline, unlike the other failure messages, which all come from one shared table of failure texts. The update failure text should live with the others, so every failure message is worded and kept in one place.

Today the update area's error branch concatenates a literal "更新失败: " with the stored error. Every other UI failure kind, from PageFetch through ClipboardWrite, gets its prefix from kUiFailureTexts, indexed by UiFailure. That inline literal is the one outlier, so a wording change there is easy to miss. I'll give it its own kind, Update, placed just before Count, and append the matching text as the table's last entry. The existing static_assert guards the count, so a missing entry fails the build. Then the update area calls failure_text(UiFailure::Update, …) and includes the header.

I'll reuse the existing mechanism rather than point the update area at UpdateCheck or UpdateDownload. Those prefixes say something different from the generic "更新失败: ". Because the table's order must match the enum's, I'll tag each entry with its kind in a comment, which makes the pairing visible. The glyph list only gets re-wrapped; its characters already cover the new text. A test should pin failure_text(UiFailure::Update, e) to "更新失败: " followed by e.